The HUD layout test checks, at every screen size, that display items stay inside the view and do not overlap where they don't at 1024 x 768. It does not check that a 4:3 view reproduces the reference layout. A 4:3 resolution should show the same arrangement as 1024 x 768, just scaled uniformly. A drift in position or size at, say, 800 x 600 or 1600 x 1200 goes unnoticed today. Please make the test catch that. Also, the fixture builds the demo archive by hand, and it should use the shared way of installing demo data.

Right now HudLayout builds the demo entries once per suite in SetUpTestSuite through Build_Demo_Data, keeps them in a static heap vector, and on every SetUp writes them into archive 1 with Build_Mass_File and calls Install. I'm replacing all of that with a single Data.Install_Demo(VUXTER_DATA_DIR). The static Entries pointer, its out-of-class definition, the suite setup and teardown, and the includes for MassFile_u.h and Demo_Data.h then have nothing left to do. I still need to check that TArchive_Fixture really offers Install_Demo with that meaning, and what it costs per test, because the old code built the entries only once per suite.

The main gap is in DisplayStaysInsideAndApartAtEverySize. For each size it checks containment and checks overlaps against the 1024 x 768 reference, but it never compares geometry. At a 4:3 aspect the layout should be the reference multiplied by one factor. I'll detect 4:3 with integer-safe arithmetic, W*3 == H*4, and skip the other sizes, where stretching or re-anchoring is legitimate. The factor K is L.W / Ref.W. Because the aspect matches, that factor is the same as the height ratio.

Only items that can be paired unambiguously are compared. I use Named(Ref, I.Name) and require exactly one match, since items with repeated names can't be lined up by name. I also skip items whose Step is "world", because the world view is probably sized by its own rules rather than by HUD scaling. For the rest, all four box edges must be within 1.5 pixels of the reference edge times K. That tolerance allows for rounding to whole pixels at non-integer scales without hiding a real shift.

The failure message names the item, its box, and the reference box, which relies on TBox being streamable. The structured binding over an initializer list of pairs gives one compact loop over X1, Y1, X2 and Y2. The test should pin down that every uniquely named, non-world HUD item scales proportionally at every 4:3 size in the list.